When the runtime hits a fatal error it ends the program with exit code 0, the same way vorn does. Under the test suite this makes a crash look like a passing run. Only the play tests catch it today, through their own workaround. A fatal error should end with a non-zero status wherever it happens.

Right now PlayTest::SetUp registers exit_inside_test through rt_atexit once, using a function-local static, and sets an inside_test flag. TearDown clears that flag. If the program exits while the flag is set, the handler prints "the program ended inside the test" and calls std::_Exit(1). That turns a fatal error into a failure, but only for this fixture and only between SetUp and TearDown. Any other fixture that hits a fatal error still exits 0 and counts as passing. The real cause is that the fatal error path itself ends with code 0.

I want to fix that exit status where the fatal error is raised, probably in the runtime's fatal error routine. Once it exits non-zero, the PlayTest guard is redundant. I remove it completely: the atexit registration, the flag, and both private helpers. Keeping both would leave two different exit paths and the stderr message to maintain. SetUp and TearDown then only call the base fixture's SetUp and handle the timer, the script and the scenes. A test should trigger a fatal error in a child process and assert a non-zero exit status, and it should live outside any special fixture.